Pressing Ctrl-C during a polled parallel call can take a long time to take effect. The sink is only asked between slices, and one step of some work, such as a Relay-BP shot running many legs, can outlast a slice by far. Long steps should notice a pending stop and end early, so the call unwinds promptly.

Today run_in_slices runs each slice of indices on the pool with polling silenced. Only after the slice returns does it call sink.report and throw WorkStopped if told no. A slice aims at roughly 50 to 100 ms, but a single index can run much longer. A Relay-BP shot loops over legs, so a stop waits for the whole slice to finish. I want work inside a slice to be able to ask whether the call is being stopped. For that I keep a per-call SliceStop, shared by every thread running a piece, and expose it through a thread_local set by a scope object wrapped around each piece. A free stop_requested() reads it and returns false outside polled calls.

The sink may run Python, so only the calling thread, recorded as `caller`, may ask it. It asks at most every 50 ms, using `next_ask`. Worker threads only read the atomic flag. When the sink says no, the flag is set, and run_in_slices throws WorkStopped after the slice. Partial results from early returns are therefore never used. Every piece needs its own scope, and the saved previous pointer must be restored so nested calls behave. Tests should pin down three things: stop_requested is false outside a polled call, it is never true on non-caller threads unless the flag is set, and a sink refusing mid-slice causes WorkStopped.